The printed-jobs memory (the BriskoPrinted file) ignores its own disk failures. When it cannot cut off a torn last line on open, move to the end of the file, or write and flush a new line, it carries on silently. Those failures should be noticed: the open should fail, and a failed write should be logged. Otherwise, after a restart, a finished job may be handed over and charged a second time with no trace of why.

Right now `PrintedJobsMemory::open()` reads the lines and, when the text ends in a torn line, calls `file_.truncate(start)`. It then calls `file_.seekToEnd()` and returns true whatever either call gives back. If the truncate fails, the next line written runs on from the torn one and is lost with it, so that job is charged again. If the seek fails, lines land wherever the position happens to be. `append()` writes and flushes but reports neither failure.

My plan for a failed truncate is to end the torn line with a line break instead. A line break makes it an unreadable line that the parser skips, the same fallback the activity log uses. Only if that also fails do I log through `platform::logSystemError` with errno, close the file and return false. A failed `seekToEnd()` gets the same log, close and false. I do not return false on the first failure alone, because the line-break fallback still leaves the file usable.

In `append()` I log when the write or the flush fails. The job stays remembered in memory, so the only risk is a repeat after a restart, and that is worth a log line rather than an error shown to the user. The caller (`CupsPrintMonitor::start`) has to check the result of `open()` and log it too. Tests should pin down four cases: a torn tail whose truncate fails gets a line break and loads fine; a failed seek makes `open()` return false with the file closed; a normal open ends positioned at the end; and a failed append is logged.